In the Import and Progress dialogs, Tab and Shift+Tab do not move through the controls in the order the eye reads them. Controls made or laid out out of order, and a scroll area that takes focus itself, make the keyboard jump oddly. Keyboard and screen-reader users need a predictable visual order.

Qt's default tab chain follows the order widgets were created or reparented, not where they sit on screen. In the Progress dialog the pages exist before the buttons are laid out. In the Import dialog the role boxes live inside a scroll area that takes a Tab stop of its own, and the button box orders its buttons by desktop. I could call setTabOrder repeatedly, but the button box may reorder things later and the chain is hard to reason about. Instead each dialog keeps an explicit list and overrides focusNextPrevChild, and I put the shared stepping logic in one helper in the forms code.

The helper keeps only entries that are visible within their window, enabled, and accept Tab focus, so hidden tabs' charts and disabled buttons are skipped. It wraps at both ends: stepping back uses size minus one modulo size. If the focus widget is not in the list, for example inside a table cell editor or a combo popup, it returns false so the dialog falls back to Qt's default behaviour. Tests should walk Tab and Shift+Tab through each dialog, checking the order, the wrap-around, and that disabled or hidden stops are skipped.